The day-targets code and its neighbours (the CLI context, the CLI exchange tests) are wrapped differently from what the project's formatter now produces. The energy status line in DayTargets should follow the formatter's layout, with no change in behaviour, so formatting checks and later diffs stay clean.

In DayTargets, the energy branch sets energy["status"] from Targets::StatusName applied to Targets::Judge. Judge gets the rounded eaten value and the "min" and "max" already stored in the same object. The call is split after the second argument of Judge, with the rest aligned under the open parenthesis. That is probably a hand wrap or a leftover from a narrower column limit, and the formatter now breaks it after the assignment operator instead. The only fix is to take the formatter's layout. Reordering arguments or adding a local variable would be a code change that nobody asked for.

The rounding, the bounds and Targets::kEnergyBand all stay as they are, so the output cannot change. The same reflow probably belongs in the files touched alongside this one, such as TargetOptions and the regex and expectation strings in the CLI tests, so one formatter pass covers them together. No new test is needed. The existing CliExchange targets test, which expects "Energy ... under", should still pass exactly as before.